The merger page tests don't follow the project's formatting conventions, and neither do the comparer tests that go with them. The header under test ("merge/merger_page.h") is buried among the other project includes. Several lines also run past the column limit: the Button11 label check, the focus-chain loop header, and the missing-file error expectation. Please bring these files in line with the formatter's style so that automated formatting checks pass and later diffs stay clean. Test behaviour must not change.

The merger page test file is a Qt test. It includes the Qt widget headers first, then "app/window_fixture.h", the list headers, and "merge/merger_page.h". That differs from what the formatter expects: the primary header of the unit under test goes first, in its own block. Three lines are also too long. One is the QCOMPARE on Button11's text "MERGE to \"Main List\"". One is the for-loop that walks nextInFocusChain while page->isAncestorOf(w). One is the expected error QStringList built with .arg(missing). The comparer test has the same problems, plus a single-line range-for in its toString helper, so I'm fixing both files together.

The plan is to move "merge/merger_page.h" to the very top, followed by a blank line. I'll leave the rest of the include order alone. Each long line gets a wrap at a natural point: after the first QCOMPARE argument, after the loop condition, and before the chained .arg call. I'm choosing to match the formatter's output rather than hand-pick wraps, so a later formatting run leaves the file unchanged. Hand-picked wraps would just get rewritten on the next pass.

The risk is semantic drift. The wrapped string literals must stay byte-identical, including the escaped quotes. The loop's initialiser, condition and increment must stay the same, and the includes must still resolve. Moving the header first also checks that it compiles without relying on headers included before it; if it can't, the build will say so. No new tests are needed. The existing cases, covering the labels, the focus order and the missing-file error dialog, should pass exactly as before, which shows the change is layout only.